Converting a system socket address back into our address type is done twice. The UDP code does it in one place, and the name resolver in resolve.cpp does it again with its own copy. The two copies can drift apart. The resolver should produce addresses exactly the way the UDP sockets report them back, including IPv4-mapped unmapping and the zone index.

Today the raw-address header only goes one way: it turns a SocketAddress into a sockaddr. The reverse conversion is a fromRaw taking sockaddr_storage, hidden in an anonymous namespace in the UDP file, and setIntOption sits there too. lookUpName in the resolver repeats the same logic inline. It copies sockaddr_in or sockaddr_in6, unmaps IPv4-mapped addresses and keeps sin6_scope_id, all by hand. I want one shared definition in the header that udp.cpp and udp_send.cpp already include and that resolve.cpp will include too. That header stays free of printing and retries.

getaddrinfo hands back a sockaddr pointer plus ai_addrlen, not a storage. So I am adding an overload that copies at most sizeof storage bytes into a zeroed sockaddr_storage. Any bytes past the given length read as zeros. An unknown family gives the empty address, and the zone's name is not looked up. The moved copies in the UDP file have to be deleted.

Tests should pin down these cases:
- AF_INET round-trips its IP and port.
- A mapped v6 address comes back as v4.
- A v6 scope id becomes the zone index.
- A short length zero-fills the rest.
- An unknown family gives the empty address.